The demo data test only checks that writing the demo data twice on the same engine gives the same dump. It never checks that SQLite and the other engines produce the same accounting, and that is the promise that matters. A failure also prints nothing useful, only that two very large strings differ. Each engine's demo accounting should be checked against one reference dump from SQLite. When they differ, the report should show the first line where they part, taken from each dump. The suite should not write the demo data more often than it needs to.

Today `TwoDemoAccountingsHoldTheSameData` opens two fresh accountings on the parameter's engine, writes the demo data into each, dumps both and compares them. That test is the only equality check. It proves each engine is deterministic with itself, but an engine could order or round things differently from SQLite and still pass. It also costs two full demo writes per engine on top of the one that `FillsTheNewAccountingWithBalancedRecalculatedData` already does. When it fails, `EXPECT_TRUE(dumps[0] == dumps[1])` says nothing about where the dumps differ.

I'll drop that test and compare inside the main test instead, since it already has a written accounting in hand. I'll dump `acc` and check it against a reference made once. A function-local static built by a lambda that opens a SQLite fixture and writes the demo data gives me that. SQLite is the natural reference because the other engines have to match it. Building the reference once keeps the extra cost to one write for the whole suite, not one per engine. I'll keep the comparison as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because gtest would print both dumps, and those are well over 100000 characters. To make a failure readable, I'll add a small helper. It walks both strings to the first differing byte, backs up to the start of that line, and returns up to 300 characters of that line from each dump.

For edge cases: if the reference write fails, the lambda can't assert, so it returns a "not written: " message with the error. Every comparison then fails and shows why. If one dump is a prefix of the other, the helper's index stops at the shorter length, so it still yields the last common line. An index of 0 has to search from 0, not from -1. I'll keep the size floor on the dump so that an empty or trivial dump can't match an equally empty reference.

Alongside this, the desktop shell is to fill a new demo accounting automatically. Desktop tests that expect it empty will need a way to switch that off. The cursor helpers also probably need to set their index before opening, so that rows come out in index order from a single read. The test should pin down byte-identical dumps across every engine in `test::Backends()`. The existing checks on counts and balances, and the refusal of a second write with "already holds data", stay as they are.